Schema statements on the SQLite engine are not atomic. When an ALTER TABLE or similar DDL fails partway, earlier steps may already be applied, which leaves the schema half changed. When a table is rebuilt under a new definition, foreign keys can react to the drop and re-create, and rows left pointing at missing keys go unreported. CREATE or ALTER TABLE with an IS JSON / IS NOT JSON condition is accepted even though the engine cannot hold it. Each DDL statement should complete fully or change nothing. Orphaned references should raise ORA-02298, and unsupported constructs should be rejected up front with ORA-03001 at the offending position.

RunDdl currently commits pending work and then hands the statement directly to CSqliteSchema::Run with no transaction around it. Atomicity exists only inside CSqliteSchema::AlterTable, and only for ENABLE/DISABLE constraint. That path wraps its work in a named SAVEPOINT and uses Undo to roll back on failure. Every other multi-step schema change, such as a table rebuild through EditDefinition, can stop halfway. A rebuild drops and re-creates the table while foreign keys are on, so SQLite enforces them at the wrong moment, against an intermediate state.

I plan to move atomicity up to the connection. I'll split the current body into RunDdlWork and have RunDdl surround it with BEGIN IMMEDIATE and CommitWork. On failure it keeps the error, issues ROLLBACK through sqliteapi::Undo, and sets m_transactionLost if that rollback itself fails. With one transaction at this level, the savepoint in AlterTable and CSqliteSchema::Undo become redundant, so I'll remove them. For statements starting ALTER TABLE, I'll turn foreign_keys off first, because the pragma has no effect inside a transaction. Before committing, I'll query pragma_foreign_key_check, and if any row comes back, report ORA-02298 so the transaction rolls back. foreign_keys goes back on whether or not the statement succeeds. The catalog is invalidated on both paths, since a rolled-back statement may still have touched cached state.

The unsupported check runs before any transaction opens. CSqliteSchema::Unsupported scans CREATE/ALTER TABLE tokens for IS JSON and IS NOT JSON, and the error offset is that of the first word. Tests should cover: a failing rebuild leaves the original table intact; an ALTER that orphans a child row yields ORA-02298 and no change; foreign_keys is back on afterwards; and IS NOT JSON inside a CHECK reports ORA-03001 at the IS token.